The record grids currently use fixed column widths of 40, 400 and 300 pixels for Code, Value and Description. These widths clip long descriptions such as "Logical record length", waste space on short codes, and do not follow the window when it is resized. The Code and Description columns should each be as wide as their text needs, and the Value column should take the remaining width.

Right now the Type-1 grid test checks the three hard-coded widths: column 0 at 40, column 1 at 400, column 2 at 300. Those numbers say nothing about the font or the window size. I want the header to size the code and description columns to their contents and give the value column a stretch resize mode. Then the layout adjusts itself when the window changes, and the splitters and detail pane that the page now has probably no longer need an explicit resize pass. I could compute widths by hand on resize, but the header's own resize modes already do that job.

The test has to change with it. Content-based sizing only happens once the view is shown and laid out, so the test needs to show the form and process events before it measures anything. It can no longer assert exact pixel counts. It should check that column 0 is at least as wide as "GNS" and column 2 at least as wide as "Logical record length", using the grid's own font metrics, and that the horizontal header reports Stretch for column 1. That needs QHeaderView included.